The `entregar` command of the bank tool reads any path it is given, whole, into memory and hands the bytes to the component. Nothing checks that the path names a regular file, and nothing bounds its size. It is also unclear whether deliveries that run at the same time each keep their own identifier and content. Deliveries should accept only regular files of at most 64 MB. Several deliveries at once must each get a distinct identifier and keep their own content. The command's usage text should say both things.

Right now `Entregar` in the command-line tool opens the argument with QFile, calls `readAll()` and passes the resulting QByteArray to `componente.Entregar` along with the type, name and date. A directory, a device or a huge file gets no check before that. An unreadable one gets only the generic "Não foi possível ler" message. The reading sits in the command, but the rules (a regular file, a 64 MB cap, independent concurrent deliveries) belong to the component, where every caller shares them. So I'd rather not add `QFileInfo` checks and a size test here, which would duplicate them.

I'll have the command call `componente.EntregarArquivo(tipo, caminho, data)` and print the identifier it returns. The component then does the validation and reading in one place. The date parsing and its "Data inválida" error stay as they are. The header comment gets the new constraints. `EntregarArquivo` itself still needs a look, or has to be written, so that it rejects non-regular files and anything over 64 MB with a clear error. I'm not sure yet whether the limit is inclusive or exclusive. Tests should pin down a file at exactly the limit and one byte over, a directory path, and two parallel deliveries getting distinct identifiers with their contents intact.